Zoomed far out on a large map, loading the visible area is slow. The area then covers most of the map, so the loader walks through nearly every line and point in it, even though only a few of them show at that zoom level. Loads at these levels should be fast. The result must not change: the grid must hold the same objects in the same cells as now. That includes cells where objects of equal rank overlap and the one drawn last wins, because a faster load that draws a different map would be a regression.

Today both load queries let the area lead. The line query selects from orvel_linidx with the bounding box on ?1..?4, joins orvel_lin and the string tables, and only then applies startlev<=?5 and endlev>=?5. The point query does the same with lat and lon ranges on orvel_poi. When zoomed in this is ideal. Zoomed far out, the box spans most of the map, so every row in it is read and joined before the level test throws most of them away. That is where the time goes.

The obvious alternative is to drive the query from the level instead, through an endlev index. I don't want that as the only path. It would return rows in a different order. The grid keeps the object drawn last when objects of equal rank share a cell, so a different order can leave different objects in the cells. Instead, for lines I plan to keep the area index leading and add a test that the id is among the lines with endlev>=?5, checked through the level's own index before the row is read. The unary plus on li.id should stop the planner from reordering around it. Rows still arrive in the same order, but most skip the expensive read and joins. Points get the same treatment in the same spirit, with a weight of 16 because reading a point's row costs about that many latitude-index entries.

Neither plan wins everywhere, so the loader has to choose. I plan two cheap counts, each capped by a limit in ?6: one of the rows in the area and one of the rows at the level. The level path is used when it is narrower, with area rows weighted by 1/weight. If either count fails, the load falls back to reading by area, which is the behaviour today. The choice stays internal, but I'll expose a setting on the loader that can force one path or the other so the two can be compared. The default is to choose. To keep the queries readable while four of them share joins and column lists, I'll pull the shared pieces into string macros.

The test maps need attention. The level path only means something if the endlev and startlev indices exist. The program's own maps get those indices when closed, but maps written by the test builder probably don't. So the builder's close should create the same indices, using the schema's statements, before it commits.

The test should load the same map at every zoom level from 0 to MAXILEV, once forced by area and once forced by level, and compare the whole grid. For every cell that means the object index, that object's map ID, MAPAKIER, MAPAPRIORITY, the lat/lon, MAPAFRAC, and MAPAHLEV scaled by ten, followed by the IDs in the object list. The map has to stress the ordering, so I'll make it random with a fixed seed. It gets 3000 lines and polygons with random endlev, up to 12 random steps and step sizes ranging over ten doublings. It also gets 3000 points on coarse coordinates so they pile into shared cells. Everything spreads 12 degrees each way from HOME_LAT and HOME_LON, which is wider than the widest load, and there are more lines than one node of the area index holds.

One trap: if the farthest-out load drew nothing, the two empty grids would compare equal and the test would pass without testing anything. So I'll also assert that the load at MAXILEV ends with more than 100 objects.